The log export produces broken output in two cases. In the HTML export, log texts are escaped only for the five markup characters, so raw control characters (C0 other than tab, line feed, form feed and carriage return, DEL, C1) and the noncharacters U+FFFE/U+FFFF end up in the page, where an HTML parser reports them as errors. Unpaired surrogate halves are also copied through. In the workbook export, a log text longer than a spreadsheet cell can hold is written as it is. The HTML page should parse without errors. An overlong workbook cell should be cut and visibly marked, without splitting a character, so every other cell and row still exports intact.

Today escapeHtml walks the string one QChar at a time. It replaces &, <, >, " and ' with entities and copies every other character unchanged. A log line can hold a NUL, an escape byte or a C1 control, and the import side may now let the escape byte and the C1 control through. Written raw, they make the HTML parse-error list. A lone surrogate half is just as bad, because it cannot be encoded to valid UTF-8. In writeWorkbook, each cell goes straight to toUtf8 and worksheet_write_string. A spreadsheet cell has a maximum length, so one huge log text could spoil that cell or the whole export.

For HTML, I'll drop the characters the format cannot carry rather than write them as numeric references. References to controls are parse errors too, so dropping them is the only clean choice. The xmlDropsCharactersItCannotCarry test shows the XML path already replaces an unpaired surrogate with U+FFFD, and I'll match that here. The loop needs an index instead of a range-for so it can recognise a high surrogate followed by a low one and copy both. Any other surrogate becomes U+FFFD. All remaining characters pass through a small htmlCarries predicate: below 0x20 only tab, LF, FF and CR are kept; 0x7F–0x9F, 0xFFFE and 0xFFFF are dropped. The escape cases then `continue` rather than `break`, so escaped characters skip the filtering.

For the workbook, I'll add a public static workbookCell with public constants WorkbookCellChars and WorkbookCutMark, so tests can compute the expected result. Text at or under the limit comes back unchanged. Longer text keeps the first WorkbookCellChars minus the mark's length and then appends the mark. If the last kept unit is a high surrogate, I keep one fewer so a pair is never split. The cut mark is added rather than failing the export, because one runaway line should not cost the whole file. writeWorkbook applies workbookCell to every data cell before conversion.

Tests should check three things. First, that a page with each dropped control runs through xmllint --html with no errors and the text keeps only the ordinary letters. Second, that a 40000-character cell is cut to exactly WorkbookCellChars and ends with the mark, while neighbouring cells and rows stay unchanged. Third, that a cut landing inside an astral character backs off by one unit and that text exactly at the limit comes back untouched.